The store UI can tell that an app is installing, updating or repairing, but it has no access to the running operation. That means it cannot show that operation's progress text, such as how much has been downloaded. The app management layer should expose each running install, keyed by app id, as a property QML can bind to. The property needs to notify whenever operations start or finish.

AppManagement already connects to several InstalledApps signals: previous versions, state changes and decisions. Nothing in it keeps hold of the AppOperation objects themselves. Meanwhile AppOperation is gaining a progressText that reports bytes and wording while an install runs, and that text has to reach QML through the management object. InstalledApps announces installStarted with the operation and installFinished with the app id. So I'll keep a QHash from app id to QPointer<AppOperation>. The entry is inserted on start and removed on finish, and installsChanged is emitted only when something actually changed.

I'm using a QPointer rather than a raw pointer because the operation is owned elsewhere and may be deleted before installFinished reaches us. The installs() getter skips null pointers so QML never receives a dangling object. It returns a QVariantMap of QObject*, in the same style as updateSizes, so a delegate can look up its app id and bind to progressText. If a new install starts for the same id, insert replaces the old entry.

The header needs a few additions: the QPointer include, a forward declaration of AppOperation, the Q_PROPERTY, the getter and the installsChanged signal. A test should check three things. An install appears under its app id while it runs. It disappears when it finishes, with installsChanged firing both times. An operation destroyed early is never returned.